When a script traces an object whose toString throws, nothing is printed: the exception goes straight to the nearest catch and the trace line is lost. The player still emits a line naming the value's kind first, "[type Object]" or "[type Function]", and then lets the error propagate. Our trace output should match so traced logs line up.

Right now the Trace action pops the value and passes either "undefined" or vm.toString(v) to engine.trace in one expression. If toString raises a ScriptThrow, engine.trace never runs and the error just unwinds, so the output is missing the line the player would print. I don't want to swallow the error, because the nearest catch must still receive it. So I compute the text inside a try block, catch ScriptThrow, trace a kind-based placeholder, and rethrow with a bare throw so the original value is preserved. The placeholder is "[type Function]" when the value is an object whose typeOf is "function", and "[type Object]" otherwise, including when v.object() is null. Undefined still skips conversion entirely.

The test builds an object literal whose toString throws "bad". It traces that object inside a try whose catch traces "caught " + e. It should pin down two things. First, "[type Object]" is printed. Second, the handler then sees the original thrown value, giving "caught bad", and the line after the trace in the try body never runs.